The main window takes too long to reach its first paint. While it builds its actions, it reads every menu and toolbar icon image and asks the style for its standard icons, though most of those icons are not shown until a menu opens. At start it also writes the tabbed-view choice and the recent-files list back to the user's configuration, even when those values are already stored, and each write saves the file to disk. Start-up should skip this work, with icons and stored settings behaving exactly as before.

Today `icon(name)` builds a `QIcon` straight from the `:/icons/<name>.png` resource path. `createActions` takes `style()` into a local and calls `standardIcon` for the Exit, Undo and Redo actions. So all of this icon work happens while the window is being built, before anything is drawn. `setTabbedWindows` and `setRecentFiles` each open a `QSettings` and call `setValue` every time. Start-up probably calls both of them to apply the stored values to the window, so it writes back exactly what it has just read.

The icons are only needed when something paints or measures them. I want the action to hold an icon right away, so toolbars and menus treat it as having one, but do the real loading on first use. A small `QIconEngine` that holds a factory and builds the real `QIcon` on first call does this. I forward `paint`, `actualSize`, `pixmap`, `scaledPixmap` and `availableSizes` to that icon. I could instead set icons from each menu's `aboutToShow`. That spreads icon knowledge through the menu code, and it does nothing for toolbar icons. The engine keeps every call site the same shape: `icon("new")` stays as it is, and a matching `standardIcon(pixmap)` replaces the style calls.

`isNull` needs care. If it forwarded, any check such as `QAction` or a menu testing `icon().isNull()` would force the load and undo the saving. Every icon made this way comes from a resource or from the style, so it can simply return false. `clone` copies only the factory, not an icon that was already built, so a detached copy loads again on its own first use. That is acceptable because it is rare.

The standard icons now come from `QApplication::style()` rather than the main window's `style()`. They probably match unless a per-widget style is set, which I should confirm. They are also resolved at first paint rather than at build time, which if anything follows a later style change better. The `s` local in `createActions` goes away.

For settings, I add a helper that opens `QSettings` and calls `setValue` only when the key is missing or its stored `QVariant` differs. `QSettings` should save only when something was actually set, so an unchanged value costs a read and no write. `QStringList` values compare by content through `QVariant`, so an unchanged recent-files list is also skipped. A missing key must still be written, which is why I check `contains` as well. `setTabbedWindows` and `setRecentFiles` both go through this helper.

Tests should pin down three things. Each action keeps a non-null icon, and it paints the same pixmaps as before at the sizes menus and toolbars ask for. A changed tabbed flag or recent-files list still reaches the configuration. Re-applying the stored values leaves the configuration file untouched, which I can check through its modification time. For the speed itself, timing from process start to the main window's first paint is the measure that matters. I expect to report that timing from the command line, not as an assertion in a test.